Scribblewick looks up the user's Pictures folder in the Form1 constructor, so every start-up pays for that lookup, which can mean reading a file, even if the user never saves. The save dialog should still open in Pictures, or in the home folder when Pictures does not exist. The lookup should wait until the user first chooses Save, so start-up does no work it may not need.

Today the Form1 constructor sets CommonDialog1.InitDir from QStandardPaths::writableLocation(PicturesLocation). It falls back to QDir::homePath() when that path is not a directory. On desktops this lookup probably reads a user-dirs style config file, and it runs at every start-up even for someone who only scribbles and quits. The fix is to defer the lookup, not drop it. I move the same logic into save1_Click, just before ShowSave, and guard it with CommonDialog1.InitDir.isEmpty(). That way it runs on the first save only.

The guard matters. If ShowSave or later code updates InitDir to the folder the user last saved into, a later save should not reset it to Pictures. Whether the dialog actually writes InitDir back still needs a look. The constructor keeps setting DialogTitle, and the reportFailure setup is unchanged. The includes for QStandardPaths, QFileInfo and QDir stay in use in this file. A test should pin down that after construction InitDir is empty. It should also check that the first save leaves InitDir as the Pictures path or home, and that a non-empty InitDir is left alone.